Two gaps in the tree's construction. A descendant tree cannot supply its own header class: the header is always the plain one. And the node-data-size handler starts from zero instead of the unset value, so a size left unset gets fixed at zero rather than asked for again at the next new node. Both should behave like the options object and the original event.

The constructor builds `header_` directly as a `TVTHeader`, so a tree that wants a header that paints or acts differently has no hook. The options object already has a factory, `GetOptionsClass`, and a `UseOptionsClass` call for descendants. I'll give the header the same pattern: a virtual factory that the constructor uses, plus a helper a descendant calls from its own constructor. The constructor can't reach the override, because virtual dispatch in a base constructor stops at the base. A test should check that a plain tree's header is exactly `TVTHeader`. It should also check that a descendant gets its own class, with `Tree()` pointing back at it.

For the data size, `MakeNewNode` stores what `DoGetNodeDataSize` returns, clamped at -1. That firer starts from 0, so the handler never sees -1. An absent handler or one with no answer yet fixes the size at 0 for good. I'll pass `nodeDataSize_` by reference instead, so the handler sees -1 and can leave it unset. Keeping `std::max(..., -1)` clamps any lower value back to unset. Then the next new node asks again. The firer test changes to match: without a handler the size stays -1. A new test should show the handler sees -1 and that a later answer of 12 takes effect.